The table dump prints only TABLE, HEADER, FIELD, RECORDS and REC lines and says nothing about the table's index. A corrupt or stale index goes unnoticed. Dumps should also show the index and each tag's entries in order with a key check. There should also be a way to check every tag against the table and report each problem.

Today dumpOpenTable prints the header, the fields and one REC line per record, then stops. Any index on the table is ignored. The fixture test keeps only the TABLE/HEADER/FIELD/RECORDS/REC prefixes, because the index lines were left to come with the index. I want the dump to print an INDEX line after the fields when the table has an index. After the records it should print, per tag, its TAG line, its entries in tag order and a KEYCHECK line. The test filter then turns around: it keeps every line except the other tool's RAW and RESULT lines. The header comment in this file also has to list the new line kinds.

For checking I am adding checkOpenTable to this header. It appends one problem line per fault and returns how many it added, so a dbftool check command can print them and exit non-zero. It needs std::vector in the header. Per tag it checks several things. The tree is verified. Entries must be in key order, with ties broken by record number and the order reversed for descending tags. No row may appear twice. No entry may point past lastRec or below 1. Each key must match what the tag's expression gives for that row, and a row whose condition is false must have no entry. Tests should pin a clean fixture to zero problems, and cover a duplicate, an out-of-order entry and a dangling row.